The payment-terms test file defines its own private helpers: a struct holding the rule fields of a PAGAMENT row, a date parser from text, and a formatter that turns a list of installments into "N;dd/mm/yyyy;amount" lines. Other test files need the same fixtures. Maintaining copies would let them drift apart. These helpers should be shared across test suites, and this file should use the shared versions.

Right now the scadenze test file declares the Termini struct and the data() and righe() helpers inside itself. Termini holds decorrenza, giorno, rate, minimo, diff, intervallo, the three month/type/day triples, ivaPrima and soloIva. data() throws std::invalid_argument when formati::leggiData fails. righe() prints each TScadenza as NRata;date;amount through formati::data and formati::importo with false. Other suites, for example the database creation test, probably want the same kind of compact assertions. That test is moving to a single string comparison through a helper that returns page size, dialect and character set. So I am moving these definitions into a shared Termini.h, and this file will include it. I am not copying them anywhere else.

I keep pagamento(), kCodice and euro() local, because they are tied to this suite's tables and to building a TPagamento with this suite's code. The moved definitions must keep the same default values: rate 1, intervallo 1, everything else zero. The data() helper must still throw on bad input, and the output format of righe() must not change. The existing parameterized tables should then pass without edits, and that is the check that the move is correct. I still need to look at how the shared header is wired into the test build, and whether it pulls in the formati and CalcoloScadenze headers it depends on.